The input prefetch opens the upcoming local files on a single thread, one after another. One large or slow file holds up every file behind it, so when a user adds a long list of mixed clips the add often catches up with the prefetch and waits. Files ahead should be opened two at a time, still in the files' order and still at most a few ahead. Each file must be handed to the engine that asks for it and never read twice. Tests need to see how many opened files engines actually took.

Today one thread, started in the constructor and stored in FThread, runs Run. It waits until there is something to close or the next file can be opened. It then marks FOpening as true, opens FFiles[FNext - 1] outside the lock and appends the result to FReady. Because files finish strictly in order, Take only has to wait while FOpening is set and FNext - 1 is its index, and then look at FReady.front(). The other cost is that OpenContext holds CodecLock around avformat_find_stream_info. Even a second opener would therefore probe in turn, with each other and with the engines' own probing.

I will run kThreads = 2 copies of Run. The state this needs changes. FOpening becomes a vector of the indexes being opened now, and Take waits until its own index is not in it, instead of relying on "the last one started". Files can now finish out of order, so a finished file goes into FReady at its sorted place by Index rather than at the back. That keeps the deque "in the files' order", and Take's check of FReady.front().Index against the asked-for index stays meaningful. kAhead has to count the ready files plus the ones being opened, or two threads could push past the limit. The existing rule that closes a result whose index fell behind FPassed still applies per thread. The code that drops passed-over entries from the front of FReady should probably get a look, to confirm it behaves with sorted insertion.

For the probing, the prefetch's TEngineInputs should skip the codec lock. I will add a switch on TEngineInputs that leaves the lock unlocked, using a deferred unique_lock, and the prefetch will turn it on. The reasoning is that the libraries guard what their decoders share themselves, as the prober already assumes. I don't want to drop the lock for engines in general; this keeps the change local to files opened ahead. A pool or a task queue would be heavier than needed. Two identical Run loops sharing one lock and one condition variable fit what is already there, and notify_all already wakes everyone.

There are two edge cases. Starting a thread can throw std::system_error. I will catch it in the constructor and carry on with however many threads started; with none, engines simply open every file themselves. The destructor then joins every thread in FThreads, and since only started threads are in the vector, the joinable check is no longer needed. Closing contexts handed over by CloseLater is now done by whichever thread wakes first, which is fine because FToClose is moved out under the lock.

The test should mix small and large fixtures over eight copies, so a later file is often ready before an earlier one. It adds the first file so the prefetch learns how to open files, and pumps until seven files are opened. Then it adds the rest in turn and checks each task's probe names the right file. Finally it checks that seven were opened and seven taken, meaning nothing was opened twice or opened and wasted. For that I need an atomic FTaken, bumped in Take on success and exposed as Taken() beside Opened(). The class comment also needs updating to describe threads opening two files at once.